When a model has been edited and then saved, choosing New or Load still asks whether to save changes. The cause is that the changed marker stays visible after the save. The prompt should appear only when something has been typed since the model was loaded, made new, or last written by a save or a run. Asking about edits that are already saved is misleading and wastes a step.

At the moment EditsSavedOrDropped decides whether to ask by reading host.ChangedMarkerVisible(). The marker is set by a keypress and cleared only when a model is loaded or made new. A successful write through Save or a run leaves it showing, so a saved model still counts as edited. I could hide the marker after every write. But the marker is a visible label, and what it means on screen is a separate question from whether the edits are saved. So I am giving ShellHost its own notion of unsaved edits. UnsavedEdits() reports it. MarkModelUnedited() replaces SetChangedMarkerVisible(false) in LoadAndShow and NewModel, and it clears both the marker and the flag.

In the window, Form_KeyPress sets the flag and WriteModel clears it only when the status is Written. A write that fails or is cancelled therefore keeps the question coming. The header comment and the fake host need matching updates. One test should do this: edit, save over the file, then Load, and check that no question is asked. The existing cases should also check that a refused or failed save leaves the flag set.